A search runs on the UI thread and gives the event loop one turn after each file, so a slow or hanging page count freezes the window and cancel does not take effect right away. The search should run off the window's thread. Closing or exiting should stop it at once, and quitting must never crash or hang because a page counter call is still running.

Today Startup::start takes a std::unique_ptr<search::PageCounterFactory> and passes it to frmMain. RunQuirewell keeps the Startup on the stack and returns status after QApplication::exec(), relying on the walk having unwound along with the event loop. With the walk and counting moved into SearchCore on worker threads, that assumption fails. The window can be destroyed while a counter call is still running on its own thread, and that call may not be interruptible. I change start to take search::SearchCore::FactoryMaker, since the core probably needs to make a factory per lane rather than own a single one. The empty default still means "the runtime components." The FolderSearch.h include is no longer needed in this file.

For shutdown, I scope the Startup in a block so the window and its search are destroyed there. In-progress counting is aborted and waited on only briefly. After that I check SearchCore::busyThreads(). If any call is still running, the static destructors could unload the counter library out from under it. So I flush stdio and call std::_Exit(status) instead of returning. A test should pin down that the exit status is kept on both paths, and that a counter that blocks during shutdown does not crash the process.